The high-score tables lose parts of players' names. Any character outside the fixed substitution alphabet is silently dropped when a score is saved. That covers capital accented letters like É or Ñ, Polish, Greek and Japanese letters, and emoji. Control characters also vanish without any word to the player. The tables are also looked up in the current folder rather than the game folder, so starting the program from elsewhere reads and writes the wrong place. Every name the player screen accepts should come back exactly as entered, including very long ones. Existing table files must keep reading the same.

Today `Transcode` walks the text and looks each character up in the alphabet from `makeAlphabet()`. That alphabet is printable ASCII minus a few symbols, plus the accented letters of six languages. A hit is swapped with its pair neighbour, and TAB passes through. Anything else is simply skipped. `transcodeAlphabet()` has 112 characters including the TAB, and it lacks most capital accented letters. So "Élodie" loses its É, and a Japanese name comes out empty. `cleanName` strips control characters silently. The file is read up to 1 MiB only.

The obvious fix, adding the missing letters into `makeAlphabet()`, is wrong. Every table written so far is scrambled with exactly that pairing, and inserting anything shifts the pairs, so old files would decode into nonsense. I leave `makeAlphabet()` frozen and say so in its comment. The remaining letters of the single-byte set go into a second list, swapped in pairs the same way and tried only when the first lookup fails. Every other character, TAB included, stands for itself. Then `Transcode` stays its own inverse for every character, and a character at or below 0xFF still maps to one at or below 0xFF.

That last property settles the file format. If every transcoded character fits in a byte, I write the file single-byte, exactly in the old form. A reader that only knows the old form still copes, and a name such as "Zoé Dupré" keeps producing the same bytes. Otherwise I write UTF-8 preceded by the EF BB BF mark. An older file cannot start with that mark because 0xBB is none of the alphabet's characters, so the reader can decide by the first three bytes. Writing UTF-8 always would be simpler, but it would change files needlessly.

The edge cases need care. A lone surrogate cannot be written to UTF-8, so `cleanName` keeps a surrogate only when a high and a low one come as a pair, and drops the rest. When cleaning removes anything, the player should be told, and the message should name what was kept. The player screen's name box takes up to 32767 characters. Thirty such names in UTF-8 come to about 3 MB, so I raise the read limit to 16 MiB. Reading must still rewrite nothing.

For the folder, the paths should resolve against the game folder named at startup, through the shell's game-folder helpers, rather than `QDir::current()`. The help file lookup in the rhythm-choice screen has the same flaw and gets the same treatment. Any other spot that still builds paths from the current folder probably needs a look too.

The tests should pin down several things. `Transcode` must round-trip every byte 0–255 to one character at or below 0xFF. The alphabet must now hold 149 characters, including the capital accented letters. Mixed non-Latin text and emoji must round-trip. An old-form file must read identically and stay byte-for-byte unchanged on reading. Re-adding a single-byte name must keep the old form with no mark. Names in several languages, and the longest name, must come back exactly, with the mark present only when needed and no messages. A name holding TAB, CR and LF must trigger one message containing "TabCRLF". Finally, with the game folder set and the current directory elsewhere, the table must be read and written in the game folder and nothing must land in the current one.